The cut-step test derives the expected part file names from the same naming helper that the cut code under test uses. A naming regression would then go unnoticed. The test should assert the concrete on-disk names (".001", ".002", and so on) independently.

Right now the test builds its expected list by calling engine::partseries::partName(name, qint64(k)) for k from 1 up to c.parts.size(). That list is compared with entries(out) and is also used to build expectedPaths. If partName is wrong, for example unpadded, the wrong width, or off by one, the cut output and the expectation are wrong in the same way and the assertion still passes. The test only checks the code against itself, not against the naming convention users see on disk.

I'll write the expected suffixes out by hand as ".001" through ".004" and append them to name, indexing from zero. The literal table has only four entries, so I need an ASSERT_LE checking that c.parts.size() fits within it. If someone later adds a case with more parts, the test then fails clearly instead of calling numbers.at() out of range. The qsizetype cast keeps the index type consistent with QStringList. Nothing else needs to change: expectedPaths is still built from names.